The day column names ("DAYBEGIN", "DAYEND", "B") are spelled out as separate string constants in several source files. Some files even use a different case ("DayBegin"). They should be defined once and shared, so that a rename or typo cannot quietly leave one file reading a field that no longer exists.

This form file keeps its own anonymous-namespace constant, kDayBegin, set to "DAYBEGIN". showCurDay uses it to read the first row of ZQ_CurDay and format it as "d mmmm yyyy". The day-close rules, the oper-day rules and the close dialog each hold the same literal. The stat frame files hold "DayBegin"/"DayEnd" in mixed case. That is the same field under a different spelling, so those two files probably need their own shared names and cannot simply reuse the upper-case ones. I am moving all of these into one header, DayFields. Each file pulls in only the names it uses through a using-declaration, so the call sites barely change.

A using-declaration is better than a fully qualified name at every call. It keeps the local names short and puts the edit at the top of each file. Behaviour must not change. The shared constant has to keep the exact text "DAYBEGIN", and the mixed-case pair must stay distinct. A test should check that the current day still shows and that locate() still finds the chosen day.